The About box's text is cut off or overlaps on systems whose default dialog font is larger than the one its fixed pixel layout was designed for. The caption labels next to the mail, web and component links are clipped, and the links themselves do not show their full text. The dialog should fit its fixed size with every caption and link fully readable, whatever the platform's font.

The About dialog is a fixed 303×211 window whose children are placed at hard-coded pixel positions. LinkRow creates an anonymous QLabel for the caption, moves it to x 7, and gives it no size. The TUrlLabel links for mail, web and components are only moved and have their text set afterwards. Sizing therefore falls to Qt's defaults, and the geometry does not follow the text. On top of that, the dialog inherits the platform's font, which is often larger than the one the coordinates assume, so the text collides or is truncated.

I'll set an 11-pixel font on the dialog itself, so every child inherits a size that matches the layout. This is the same approach the options dialog and the main window's right panel take. I'll keep the absolute positions rather than switch to layouts, because the whole form is built on them. Each caption label in LinkRow will call adjustSize() after its move. The links must be sized after setText, because their text is only known then, so I'll loop over m_mail, m_web and m_components after the last one is filled and adjust each. A check worth pinning down: with the small font, each link's width covers its full text, and the "Try our " caption ends before the link at x 45.